When a host adds a field by a bare table name, and several listed tables share that name under different schemas or catalogs, the add should be refused. The message should name every matching table so the host knows to give the schema and catalog. Today it gets no such guidance.

The catalog error helpers here all build a Status with a fixed number, the "Add Field" source and a short sentence; fieldNotValid is one of them, error 1005. Field adding now looks the table up in the designer's table list. When a bare name matches more than one stored, qualified name, the code cannot pick one. It needs a message of its own, still under 1005 so hosts that already test for "not a valid database field" keep working, but listing the candidate tables and telling the host what to add.

I am writing fieldTableAmbiguous by hand with Status(number(1005), …) instead of make(), because the text has a middle part joined from a QStringList. That needs the QStringList include. The caller passes the built table.field name and the list from ambiguousTables. A test should add a field under a bare name shared by two listed tables. It should check for number 1005, source "Add Field", and both table names in the text.